The flex sample entries of January 2024, with their overnight shifts and breaks, are built by a helper that is local to one test file, so no other test can reuse them. The helper should live beside the other shared sample builders so that further tests can construct the same flex working times.

Right now one test file has a file-local FlexEntry in an anonymous namespace. It clears a CFlexSchicht and sets DATUM from DateFromParts(2024, 1, 1) plus the day. When the end is not after the begin, it adds 1440 to the end so the shift runs past midnight. When breakMinutes is non-zero, it stores a single break in PAUSEN[0], with the offset taken modulo 1440 from the begin. FlexSample is its only caller. I want to move it into the shared sample module next to AddSampleShifts and AddSampleRota, under the name SampleFlexEntry. Its behaviour stays exactly the same.

In the header, a forward declaration of CFlexSchicht is enough for the return type. The default arguments go in the declaration and are removed from the definition. The source file needs plans/FlexAZ.h and platform/values/Date.h. FlexSample switches to the new name. The same test file also swaps its Files and Defaults setup for shared helpers, which drops several includes. I still need to check that those helpers exist. A test could check a night entry such as 22:00–06:00 with a break at 02:00. Its TERMIN end should be 1800 and its break offset 240.